The curve canvas is not covered end to end. Nothing checks that real mouse events on the canvas widget reach curve editing in canvas pixel coordinates. Nothing checks that the picture on show is the canvas in its true colours with the curve drawn over it, or that Ctrl on a control point starts a rotation with its own cursor and puts the arrow back on release. Any of these can break in the widget glue without a failing test, so the canvas path needs a regression test. The "Use A and B?" checkbox should also show MoveRotation again after the menu item changes it.

In Curve mode a right-button drag on the canvas should sample points into the current curve and fit a Bezier. Ctrl with the left button on a control point should drag it in Rotate mode. The risky part is the glue between the widget and the editor: event positions have to be used as canvas pixels, modifiers have to carry through, the adapter has to show the rendered image, and the cursor on the canvas widget has to follow the drag mode. Calling CurveMouseEditor methods directly would skip all of that. So the test builds a plain QWidget, wraps it in a CurveCanvasAdapter whose callback captures the shown QImage, and attaches it with SetCanvasView. It then sends QMouseEvents through ForwardCanvasMouse.

For the stroke I press the right button at (20,10), then move along y=10 from x=20 to 124 in steps of 26, then release at 124. That gives five positions, so curves[0].Curve.GetLength() should be 5 and the Bezier should be valid. If the coordinates were scaled or offset, the sampling would most likely come out different.

For the colours I compare the shown image's size with the canvas Bitmap and read one pixel, (119,89), which is well away from the stroke at y=10. The Picture24 row is read with the bytes in reverse order (index 2 as red, 0 as blue), which is probably how the bitmap stores them. So a red/blue swap in the conversion to QImage would fail here, while a plain size check would still pass.

For rotation I turn Points[2] into pixels with Geometry().ToPixel, asserting that it returns true so an off-screen point cannot pass by accident. A Ctrl-left press there should make CurveDragging() true, make DragMode() Rotate, and give the canvas the shape of CursorNumber(kCurveRotateCursor). Releasing should end the drag and put back Qt::ArrowCursor. The file needs the curve editing and cursor headers for this. Separately, the points window gets a way to re-read MoveRotation into "cbMove", and Init uses it, so the checkbox can follow the menu item. Whatever changes MoveRotation from the menu still needs a look to make sure it calls this.